Saving a site with its resources has two faults. First, a text object's HTML may name a picture by the file URL of a POSIX path (file:// followed by /home/…) rather than "file:///" + path. Those references are not rewritten, so the saved site still points at the original absolute location. Both spellings should be rewritten, in the design HTML and in the export HTML. On reopening, design pictures should come back as proper file URLs of the copies, and the export HTML should keep the form the page writer expects. Second, copying a file can destroy another collected file whose name happens to match its temporary name, such as logo.gif.part. No copy should ever touch another file in the folder.

When walkText collects a text object's pictures, it rewrites the design HTML by looking for exactly "file:///" + the slashed path. For a Windows-style path such as C:/x/pic.png that is the real file URL. For a POSIX path, though, "file:///" + "/home/x/pic.png" gives four slashes, while the HTML may just as well hold the true file URL, "file://" followed by the path, which has three. That second spelling is never matched, so the absolute path survives into the saved file. The same applies to "images:///" in the export HTML, since the export may have been written either way.

My fix is to build, for each prefix, the list of reference forms to look for. The first form is always prefix + path. When the path starts with "/", I add a second form in which the path's own leading slash stands in for the prefix's last one, which is prefix.chopped(1) + path. A path without a leading slash gets only the one form, so Windows paths behave as before. I run ReplaceWholeReferences for each form and OR the results into htmlChanged and exportChanged. The two forms should not overlap, because the four-slash form does not contain the three-slash form, and whole-reference matching probably guards against that anyway. Still, the replacement target is the same ref either way, so the order does not matter.

Expanding on load is the mirror case. For the design HTML I write PathToFileUrl(p, false) rather than gluing "file:///" to p, so a POSIX path comes back as "file://" + path and a Windows path keeps its usual URL; that helper's output for a drive path probably needs a look. The export HTML must stay "images:///" + p exactly as before, because the page writer searches for that literal form. I'll note that with a short comment so nobody "fixes" it to match the design side. The existing SaveWithFilesMoveTheFolderAndOpenAgain expectation changes accordingly to file:// + pic.

copyReplacing creates its temporary file as target + ".part". Before copying it calls QFile::remove on that temp, and at the end it renames it over the target with std::rename. If the collection also holds a real file named logo.gif.part, copying logo.gif first deletes that collected file and then reuses its name. I could pick a cleverer temp name, but any name that is derived from the target can collide. QSaveFile writes to a temporary file of its own in the same folder and renames it on commit. That gives the same all-or-nothing result without ever touching a neighbour, and it lets me drop <cstdio> and std::rename.

The copy is now a loop. I open the source read-only and return its errorString on failure, then open a QSaveFile on the target. I read chunks of 1 << 20 bytes and write each one, and a short write means cancelWriting plus the save file's errorString. Because read returns empty both at the end of the file and on an error, I check in.error() after the loop and cancel if it is set. A failing commit reports out.errorString(). The early returns for the same canonical file and for SameFileBytes stay, so an identical target is still left alone.

For tests, one builds a text object whose HTML uses both the "file://" and "file:///" spellings and whose export uses both "images://" and "images:///". After saving, every reference should be the relative ZAZ:// form and the .wss file should no longer contain the source path. After reopening, the design HTML should hold file:// + copy and the export should hold images:/// + copy. A second test collects logo.gif.part and logo.gif from the same source folder. It checks that the pairs come out in order and that logo.gif.part still holds its own bytes.